Today a caller that wants a program's result as a number has to run it to text and then convert that text, which costs a string round trip on every run. I want a way to run a compiled program and get a double back directly. It must give exactly the number the text run would convert to, and it must count evaluations the same way, including when the run is cut short by the evaluation limit.

Right now CompiledProgram::RunProgram does everything in one body. It sets store_, functions_, evaluationLimit_, callDepth_ and evaluationNesting_, and sets countCeiling_ to INT64_MAX when limit is 0 and to the limit otherwise. It then calls Evaluate(tree_) for a string and finally clears store_ and resets countCeiling_. There is already a Number(tree_) path in the interpreter. A numeric entry point should call that path directly instead of converting the text afterwards. The setup and teardown must match exactly, otherwise the counts or the limit behaviour would drift. So I will split them into BeginRun and EndRun, and have RunProgram and the new RunProgramNumber both be thin wrappers around them. Copying the setup into a second function would invite divergence later.

The risk is that Number on the root returns something different from ToNumber(Evaluate(...)). That could show up with booleans, quoted strings, text with a numeric prefix like "2.5abc", division by zero, user functions, sequences of assignments, and a small limit hit partway through. The test should go through a broad mix of sources for limits 0, 1, 2, 3 and 5. Each time it should compare the numeric result against ToNumber of the text result and the EvaluationCount after each run. The test needs core/values.h for ToNumber.